Several places build paths to files that ship next to the program, such as the bundled examples preset and the help file. Each one repeats its own concatenation of the application directory. I want one consistent way to locate these bundled files, so lookups stay uniform and can be adjusted in one spot if the install layout changes.

In StartUp, when no parameters are given, the code loads the examples preset by appending "/Examples.orv" to QCoreApplication::applicationDirPath(). TGenerator::FormCreate builds HelpFilePath the same way, joining the directory with a slash and kHelpFileName. The logic is the same but written twice, once with a string literal and once with QLatin1Char. I'd rather route both through a shared platform helper, ProgramFile, in platform/ProgramFolder.h, that takes a bare file name and returns its full path. A small shared function fits better than a constant for the directory, because callers then can't get the separator wrong. Once both sites use it, the QCoreApplication include is no longer needed in either file. Other callers that build program-relative paths probably exist and still need a look.

A test should check that ProgramFile(name) still resolves to the application directory joined with name by a single slash. It should also check that startup with no parameters still attempts the examples preset, with the LoadPresetFile result still ignored.